In the portfolio "write options" window, the grid of written options sets each column to a fixed width converted from twips. At some fonts and styles a column's heading is wider than the column, and headings such as "Percentage Return" or "Shares Per Contract" get cut off. Every heading in that grid should show in full. The whole grid should also fit inside the window with no horizontal scrolling. The window should grow only as much as the wider columns need. The layout should still look the same wherever the original widths were already wide enough.

Right now `frmPortfolioWriteOptions` sizes the grid from `kColumnTwips`. `buildControls` adds up the twips and passes `px(gridWidth + 270 + 240)` to `setFixedSize`. It also sets `grdWrite` to `px(gridWidth + 270)` wide. `AddWriteGridTitles` then gives each column `px(kColumnTwips[c])`. None of this looks at the text in `kTitles`. The twip widths were picked for one font, so a heading that measures wider at the actual font gets clipped. The header is a fixed `px(600)` high, with word wrap turned on, so only the widest line of each title matters.

I'll add a small helper that returns the width of every column in pixels. For each column it takes the larger of `px(kColumnTwips[c])` and the measured title width plus margins. I measure with `QFontMetrics::size(0, text)`, which handles the embedded "\n" and returns the width of the longest line. That is the right measure here, because the titles already break at those newlines. For the margins I use twice `QStyle::PM_HeaderMargin` plus a little slack, so the sum probably matches what the header needs for a section. Taking the maximum keeps every column that was already wide enough at exactly its old size. A simpler route would be `resizeColumnsToContents` or `ResizeToContents` on the header. That would also fit the cell data, though, and could shrink columns below their designed widths, which would change the layout for no reason.

Once columns can grow, the fixed sizes must follow them, or the grid will scroll sideways. So `gridWidth` becomes a sum of pixels instead of twips. Both the window's fixed size and the grid geometry then become `gridWidth + px(270 + 240)` and `gridWidth + px(270)`. The twip offsets are converted on their own and the pixel sum is added as is. I must not pass a pixel total back through `px`. `AddWriteGridTitles` calls the same helper, so the widths it sets always agree with the ones used for the layout. The helper measures with the form's font and style, and the grid probably inherits both, though I should check that no stylesheet gives the header a different font. The Print button is placed from `width()`, so it should move with the wider window on its own.

One thing to watch: `kTitles` has a misspelled "Recieved". I'm leaving the text alone, since only the width changes here.

The test should open the window with real data. For every header section it should check that `sectionSize(c)` is at least `sectionSizeHint(c)`, and report the failing title text. It should also check that the grid's horizontal scroll bar has a maximum of zero. The existing write-options test already builds this window and takes a screenshot, so these checks fit naturally after the screenshot.